Disc images that come with a CUE sheet, one long audio file cut into tracks, are measured today as a single track. The loudness report then gives one figure for the whole disc under the image's path. Album grouping uses the image's own tags, not each track's. Users who rip whole discs get no per-track loudness and no per-track gain.

Each track named in the sheet should be measured on its own and reported under the image path with its track number. Each should be grouped into an album by that track's tags. When a sheet cannot be read, the user should be told, and the image should still be measured whole.

Today `measure_all` copies the request's limits into `media::LoudnessOptions` and collects the paths. It hands them to `media::measure_loudness` with the job count. It then walks the results in order, copying `loudness` and `error` into each `Measured` entry. When albums are wanted and a loudness came back, it computes `album_key` from the file's `MediaInfo`. One path gives exactly one entry, so an image with a sheet beside it comes out as one track.

Cutting the image needs its sample rate and length, because `music_library::cue_tracks` takes the path and the `MediaInfo`. That information only exists once the measurer has opened the file, on whatever worker thread picked it up. A separate pass that parses sheets up front would open every file twice.

I would rather let the measurer ask. A `ranges` callback on the options returns the sample ranges to measure for a given path and info. The reader then measures each range in the same decode. That is what the new `measure_opened` taking a vector of `SampleRange` and returning a vector of `Loudness` is for. The worker protocol also has to change: requests carry the ranges as start/length pairs, answers carry a list of loudness parts, and the answer size limit scales with the number of ranges. `max_ranges` bounds how many ranges one file can ask for.

Here the callback goes through a small holder that parses the sheet and turns each `CueTrack` into `{start_sample, samples}`. It keeps the parsed sheet per path. A `media::media_error` while parsing is caught and stored as a failure with "(measured as one track)" appended. An empty range list then means the file is measured whole.

Because the callback runs on any thread, the maps need a mutex. I parse outside the lock and only take it to record results. Reading `sheet()` and `failures()` afterwards without the lock is fine, since `measure_loudness` has returned by then.

After measuring, I print any stored failure to `std::cerr` as "musiccore: path: message". I only expand a file into tracks when three things hold: a sheet was stored, the result's `ranges` count equals the sheet's track count, and `info` is present. Anything else falls back to the old single-entry path with `loudness` and `error` copied as before. That covers a failed measurement that came back without per-range results.

Each part is named `path#` plus the sheet's `cue_track` number, not its index, so gaps in numbering survive. The album key is computed from a copy of the image's info with `tags` replaced by that track's tags. That way a compilation image can split across albums, or join tracks from other files.

Since one input can become many entries, I build a new vector and move it back into `files`. Callers that assumed the sizes match will probably need a look.

Tests should pin down several cases:
- An image with an N-track sheet yields N entries named with the cue numbers, each with its own loudness and album key from its tags.
- A malformed sheet warns once and yields one whole-file entry.
- A file without a sheet behaves as before.
- Running with several jobs gives the same result.
- On the protocol side, a range list longer than `max_ranges` or of odd length is rejected.
- Audio that ends before a range does is reported as an error.